Without a compositor, the overlay struggles once the shield aura is up or a creature fades. Faded creatures and the aura are shaped with a fine dither, so their window shapes are complicated. The aura also follows the pointer. Every move of these windows makes the X server redo clipping, so the server can fall behind and the overlay answers late. I want faded creatures and the pointer-following aura to cost the server about as little as opaque creatures do, while still looking reasonably translucent and keeping clean edges. The benchmark driver should be able to exercise the shield and fade cases.

Today each creature gets a small shaped window. Its shape is built once per look and cached in shapes_, and a partly opaque creature gets an ordered dither of its glyph's shape. The shield aura and the cracks go through makeImageWindow, which places the window at originX_ plus the placement's x and originY_ plus its y. Both are drawn by ShapedImageWindow with the same dithered treatment. The aura is rendered still and reshaped only when its radius changes, but the pointer moves it constantly.

The likely cost is that a dithered shape breaks into many tiny rectangles. Every time a window with such a shape moves, the server has to recompute clipping against a large, fragmented region. For a faded swarm, and for an aura the size of the shield, that is probably what saturates the server. The cracks are different because they do not move, so their dither is only paid when their image changes. My plan is to express partial opacity by leaving whole rows out of the shape, in bands. A band of full-width runs is a handful of rectangles where a dither is a scatter of points. Creatures get banded shapes, and the aura gets the banded form through a new Shape choice on ShapedImageWindow. Cracks stay dithered. makeImageWindow therefore takes explicit x, y and a shape kind instead of an ImagePlacement, so callers can adjust the position first.

Bands raise an alignment problem. If each window chose its rows relative to its own top, two overlapping faded sprites would show different stripes, and a sprite moving a pixel vertically would flicker between row phases. So the band rows should be fixed to the display. spriteFrame receives originY_ so a creature's box can start on a band row. The aura's top is snapped with nearestBandRow of originY_ plus its y, and that one snapped y serves both for creating and for moving the window. I still need to check that nearestBandRow and the creature frame use the same phase. Otherwise the aura's stripes and the creatures' stripes will disagree.

Coarser bands mean the shape may cover pixels where the glyph itself is transparent, at its antialiased fringe or just past its box. Painting from opaqueGlyphPicture would leave those pixels with whatever the source gives outside the glyph, probably black. So paint should take its source from a per-glyph picture whose colours are spread across the whole box, with XCB_RENDER_REPEAT_PAD so that pixels past the edge repeat the edge colour. I cache these by glyph.index in colourPictures_, owned through ServerPicture so the server resource is freed. That is simpler than clipping the shape back to the glyph, which would reintroduce the fragmentation I am trying to remove. The glyph transform is still set on this source as before.

Other pieces move with this. spreadColours and the band logic in the shape builder live elsewhere and need to exist. The opaque image cache stays for building shapes. The file's header comment should describe bands instead of dither for creatures and the aura. The benchmark driver gains --shield and --fade flags so the aura and faded swarm can be measured against the plain swarm.

For tests, I would pin down that spreadColours leaves no transparent pixel and keeps opaque pixels unchanged. Banded shapes should produce far fewer rectangles than the dithered ones for the same alpha. Full opacity should still give the full shape and zero alpha an empty one. nearestBandRow should be idempotent on band rows, and a creature box and the aura should land on the same row phase for any originY_.